After an install, the updater reports success or failure to the server by passing Count_Put the strings "succ" or "fail". A mistyped kind quietly sends no report. The result word in the catalogue is also judged differently in different places: the updating form compares it untrimmed, while the summary upper-cases it. Report kinds should be checked when the code compiles, and every reader should decide "OK", "NG" or no result the same way.

In One_Item I decide success with Same_Text on the setupresult entry against "OK", then pass "succ" or "fail" to Count_Put. Count_Put compares the string again and simply returns on any other word. Install_Summary_Scan does its own Upper comparison against "NG" and "OK". None of these trims the value, so stray whitespace turns a real result into no result. Every caller spells the words separately. I'll add one parser, Install_Status_Of, next to the result-file code. It trims and upper-cases the value and maps it to Ok, Ng or None, and the summary and this form both use it.

For the report, Count_Put will take the Report_Kind enum that Report_Url already uses, instead of adding a separate string set. That removes the "send nothing" branch. Anything that isn't Success becomes a failure report, with details only when info_ok is "1". So Failure_Info without that consent still sends the plain fail count. The header comment and the tests need to say exactly that, and the old "done" case goes away.